The benchmark driver only creates a widget application for paint, command, isearch, replacedlg, vi, vitest and ex. Benches that drive views, such as keys, open and the grep window (grepgui), need widgets drawn offscreen but don't get them. Every view bench should start with widgets, while process-timing benches stay as lean as the engine allows.

In main, the decision to build a widget application is a single boolean chained from strcmp calls against argv[1], guarded by argc > 1. It names paint, command, isearch, replacedlg, vi, vitest and ex. The keys, open and grepgui benches work with views, so under the current check they would start without widgets. Adding three more strcmp clauses to that chain would make an already awkward expression longer.

I'll replace it with a constant array of bench names and a loop that sets widgets when argv[1] matches one of them. Keeping argc > 1 inside the loop body covers the case where no bench is named. The list becomes the single place to touch when a view bench is added. The comment above it should list the view benches too, so it stays accurate. After the check, nothing changes: the display fallback and app creation still run only when widgets is true. A quick check is that keys, open and grepgui now get the widget application, and a process-timing bench does not.